The compartment CLI test checks that its help text names every option from --list-options, but it parses that listing and matches each option against the help inline. Other programs' CLI tests would have to copy that logic to make the same check. The parsing and matching should be shared test support, with the same checks as today.

Today HelpTextNamesEveryOptionAndDefault splits the --list-options output into lines and skips the header row. For each row it builds the option as the help shows it: "-w, --window", or only the long name when the first field is "-". It then looks for a newline, two spaces and that option in the help text, and requires the next character to be a blank or a line end. I am moving both steps into the testing_support helpers. One takes the listing output and returns the option strings. The other answers whether a help text introduces a given option. The test then loops over the options and checks each one. The old bound of more than 15 rows, header included, becomes more than 14 options, so the strength is unchanged.

The character check keeps its current bounds. A match always ends inside the string, so the index is at most help.size(), where operator[] yields '\0'. That counts as no match, which is correct. The helper still reads fields[1] without a check, as the old code did. A row that is malformed in that way is worth guarding against only if another program's listing can produce one. The declarations go in the support header next to split_lines. Other CLI tests that repeat this loop probably should switch to the helpers too, but that still needs a look. A test should confirm that a prefix such as "--pair" does not count as naming "--pair-test".